Filename handling and simple file operations are scattered today. The converter model has its own path-splitting helpers. The CLI and the platform host each call stat() directly to check whether a file or directory exists, and the converter renames and deletes files through the C stdio calls. The same questions get answered in several places with slightly different code. I want one shared platform facility for path splitting, existence checks, rename and delete, and I want these callers to use it. Behaviour should not change: temporary-file saves, drop filtering, labels and CLI "file not found" checks should work as before.

Right now TConverter splits paths with PathFileName, PathBaseName, PathFolder and PathExtension from a model-local filenames header. SaveReplacing builds a temporary name in the target's folder as ".quelmar-<pid>-<name>" so the by-extension save still dispatches on the extension. On success it calls std::rename, and if the save or the rename fails it calls std::remove on the temp. Elsewhere the CLI has a private IsRegularFile built on stat, and the platform host's DirectoryExists has its own stat/S_ISDIR check. That is two separate copies of the same kind of logic.

I'll move all of these callers onto the shared platform/files.h: ExtractFileName, ExtractFileBaseName, ExtractFilePath, ExtractFileExt, RenameFile, DeleteFile, FileExists and DirectoryExists. I could instead keep the model's filenames header and add stat helpers next to it. But existence checks, rename and delete are platform concerns, and the host and CLI already sit close to that layer, so one platform header is the cleaner home. The host's member DirectoryExists becomes a thin forward to the global ::DirectoryExists. The explicit scope is needed because the member shadows the free function. With that done, <cstdio> and <sys/stat.h> can go from the files that no longer use them.

The edge cases are what the old splitting test pinned down. The extension comes from the last dot after the last slash: "archive.tar.gz" gives ".gz", and "/a/b.c/file" has no extension. A trailing slash gives an empty name. "/a/.hidden" treats ".hidden" as its extension with an empty base. The folder keeps its trailing slash, which matters because SaveReplacing concatenates it directly with the temp prefix. I still need to check that the new functions agree on all of these. I also need to check that FileExists rejects directories the way IsRegularFile did, and that DirectoryExists returns false for an empty path. RenameFile has to report success as a bool with the same meaning as rename()==0.

The FileNames test in the converter suite goes with the old helpers. That table should live on as a test of the platform functions, along with checks on FileExists for a directory, DirectoryExists for an empty string, and RenameFile replacing an existing target.